The unit tests for the drive-ready check and the file-error messages are spread over several near-identical cases. Each sets up its own drive, module and scripted answers. The message test also copies every Hungarian error text word for word, so any change in wording breaks it even when the behaviour is fine. I want one table of drive scenarios: a ready empty root, retries until ready, cancel, and a retry followed by closing the box. Each scenario should also show that a later check starts afresh. The message test should only check that each condition has its own text and gives up.

Today there are five slots. The first, `eachConditionHasItsMessage`, is data-driven over every `FileCondition`. It compares the box text with a hard-coded Hungarian string and also checks the title "Fájlhiba", the Warning icon, the Retry|Cancel buttons and the Retry default. Three more slots, `retryTestsAgainUntilReady`, `cancelGivesUpUntilNextTest` and `readyEmptyRootPassesSilently`, each build a `TemporaryFolder`, `ScriptedMessageBoxes` and a `Module1` by hand, the retry and cancel ones also an `UnreadyDrives`. They then check the box count and `DriveFailed()`. Only the cancel case checks what happens on a second `CheckDriveReady`.

There is an inconsistency among the three. The retry and cancel tests pass `drive.path()` with no trailing slash to both `makeUnready` and `CheckDriveReady`. The empty-root test passes `path + '/'`. A drive root is naturally spelled with its slash, and `UnreadyDrives` keys its failures by the exact root string. So every scenario should use `drive.path() + u'/'` for both calls, so that the key and the checked path always agree.

I'll fold the drive scenarios into one table with these columns: the condition, how many times the root fails, the user's answers, the expected number of boxes, and whether the drive ends up failed. The rows are a ready empty root (no failures, no boxes, not failed), two Retry answers until ready, Cancel giving up, and a new case with two failures but only one Retry answer. In that last case the second box gets no scripted answer. It is expected to count as a give-up, probably because `ScriptedMessageBoxes` answers like a closed box once its answers run out. That behaviour should be confirmed before relying on it.

After the first check, every row runs `CheckDriveReady` again on the same root. By then the root is ready, because `times` is used up. The drive must not be failed, and the box count must not grow. This extends the "starts afresh" guarantee from the cancel case to every scenario. It also catches a lingering failed flag or a stray extra box.

For the messages I don't want to pin the wording. A reworded message is not a regression, but reusing one text for two conditions is. So I'll loop over the enum from 0 through `FileCondition::Other` and call `ReportFileError` for each. Each call must return `GiveUp` (no answers are scripted) and leave `DriveFailed()` set. I collect the texts in a `QSet` and expect one distinct text per condition, and I still check the Retry default button. The loop assumes the enum is contiguous from zero with `Other` last. I need to confirm that in the enum's declaration, since a gap would produce a bogus value and a wrong count. This drops the exact title, icon and button-set checks. That is a deliberate loss of precision in exchange for less brittleness.

Other edits are small. I add the `<QSet>` include, and the includes get reordered so that `LocalFileSystem.h` comes first alphabetically. `m_local` stays as the real file system behind `UnreadyDrives`. The tests should fix the box count and failed state per scenario, the reset on the next check, and the distinctness and give-up result for every condition.